The EDID block builder used by the tests is hard to read and repeats itself. The fixed 24-byte header (magic bytes, vendor/product, serial, week/year, version, basic display parameters) is written one byte at a time. Both `timing` and `text` start with the same 18-byte descriptor clearing loop. The default constructor marks the four descriptor slots as dummies in yet another way. I want the helper restated compactly so the header can be read at a glance and each slot is prepared in one way. Every block it produces must stay byte-for-byte identical, so existing tests keep their meaning.

`Block` starts from 128 zero bytes. The constructor writes the 8-byte header magic, then bytes 8–11, then 16–23, each with its own `set` call. Bytes 12–15 are left at their initial zero. It then puts tag 0x10 at offset 3 of each descriptor slot at 54, 72, 90 and 108. `timing` and `text` each compute `54 + 18 * slot` and zero 18 bytes in a loop before filling in their fields. None of this is wrong, but the header is hard to check against the EDID layout. The slot arithmetic also lives in two places, plus the constructor's offset list.

I'll write the header as one 24-entry table, with explicit zeros for bytes 12–15 that were already zero, and copy it with `set`. The slot offset and clearing go into one private helper that zeroes the slot in `m_b` and returns its start. Both `timing` and `text` use it. For the default slots, the constructor can call `text(slot, 0x10, "")` for slots 0–3. On a fresh zero buffer that clears an already-zero slot and writes 0x10 at offset 3, exactly what the explicit offsets did. I prefer this to keeping a separate offset list, because it ties the dummy descriptor to the same code that builds real ones.

The helper clears with `m_b.replace(d, 18, 18, '\0')`. For slots 0 through 3 the slot ends by byte 125 at the latest, so it stays inside the block and the length is unchanged. A slot beyond 3 is not valid EDID. With `replace`, an out-of-range start would throw and a partial overlap would grow the string, so callers must stay within 0–3, as they already should. I'll also tighten two comments. `text` takes "up to 13 bytes" of payload and leaves the rest zero. `bytes()` appends the byte that makes the block sum to zero modulo 256.

The tests that use `Block`, probably including the display-session tests being tidied alongside, should keep passing unchanged. A useful check pins the default block's `bytes()` to the same 128 bytes as before, header and checksum included. It should also confirm that `timing` and `text` in each of the four slots produce unchanged output, including when a slot is rewritten after holding different content.